Thumbnails made by the reduced JPEG decode ignore the EXIF orientation tag, so photos shot on their side come out turned wrong. The screen preview should also be decoded reduced, yet must still cover the requested size once the photo stands upright. Every orientation should give the same thumbnail and a correctly sized preview.

Today `loadUpright` decodes the whole file with `loadFromFile` and reads the metadata only afterwards, to turn the image. The thumbnail maker's reduced path goes around it. It calls `loadReduced` directly and never applies the orientation; a comment there still says the tag has yet to be applied. To decode reduced and upright in one place, `loadUpright` has to read the metadata before it decodes. For orientations 5 to 8 the stored frame is turned a quarter, so I swap `minWidth` and `minHeight` before calling `loadReduced`. I skip the swap for TIFF, whose codec applies the tag itself. Then the upright result still covers the wish. A type that carries no metadata gets an empty `PhotoMetadata`, so it is never swapped. Calling with 0 x 0 keeps the old whole-image load.

I give the header a small `swapsSides` helper and extend `loadUpright` with min-size parameters that default to 0. `PhotoEdit::loadFile` and the thumbnail maker pass their sizes through. In the thumbnail maker, `jpegFrameSize` reports the stored frame, so its width and height must be swapped too, or the size rule would scale to the wrong shape. The test should load all eight orientations for both PNG and JPEG. Each thumbnail at 24 should be 32 wide and match the first one within the tolerance. A 32 x 24 preview should be 32 wide for JPEG and the whole 64 for PNG.